When a debt is settled (money collected from a customer or paid to a supplier), the cash or bank journal row gets the generic kind "其它收入" or "往来支出". So the cash journal report cannot tell settlements apart from ordinary income and expenses. Settlement rows should carry the settlement's own kind, such as "收回欠款" or "支付欠款".

In writeIncomeOrPayment, step 7 picks the journal row's 收支种类 only from the income flag. Income becomes "其它收入" and anything else "往来支出", whatever the voucher is. The code already knows about settlements: v.isSettlement() decides whether realje is paid or total. So settlement vouchers take a separate money path, yet their kind text is the same as for plain income or payment. The report filters by that column, so it folds them together. The fix is to check isSettlement() first and use Settlement::kindText(v.kind), keeping the income ternary as the fallback. I take the label from the settlement's own kind rather than adding another income/expense pair of strings here, because kindText probably already holds the wording used elsewhere. The amount, the realje sign and the other row fields stay as they are.

The tests should check the journal's kind column for both directions. A receivable settlement in the cash journal should read "收回欠款|2000|2500". A payable settlement in the bank journal should read "支付欠款|-800|-800|…". The wlfx rows and balances should stay unchanged.